The runtime's entry points still carry cryptic names such as FFrd, FF_ldin, FF_error and FFpPAUSE, which tell readers nothing about what they do. Rename them to plain descriptive names everywhere they are declared and called, with no change in behaviour, so the code reads clearly.

Today the one-integer read is FFrd. It flushes the unit table's files, scans an item with FF_ldin, and, if a ReadFault escaped, reports the saved code through runtime::FF_error. The pause handler, error reporting, start-up and power routines use the same opaque FF-style names. Some header comments even open with the old name, as in "FFrd: ...", because the names explain nothing on their own. I am renaming, not restructuring. FFrd becomes read_option, FF_ldin becomes scan_integer_item and FF_error becomes end_run_with_error. FF_puterr, FFpPAUSE, FF_oread, FFinit and FIfexp get equally plain names. The bodies stay as they are, and that includes the pattern of catching the fault and reporting it only after the handler has finished.

Since this is a pure rename, every declaration, definition and caller has to move together. That covers the header declarations and their comments, the unit table and unit code, console start-up, the driver program, the scanner unit test and the fuzz target. Any other callers still need a search so none is left on an old name. I keep the [[noreturn]] attribute on the error functions. Existing tests should pass unchanged apart from the call names, which shows that behaviour is intact.